Each controller carries its own private copy of the "assign the field, emit the change signal only if the value differs" helper. AppController has `assign`, NodesPageController has `assignField`, and the register page uses its own `assignField`. The copies already differ in small ways: one copies, one moves. Every call site that reads or writes a preference also wraps the `pref::` name in `QString::fromLatin1`, directly or through a local `key()` function. I want one shared way to do change-guarded property setters, and preference calls that take the `pref::` names as they are. The stored keys and the signal behaviour must not change.

In AppController every property setter goes through a file-local template, `assign`. It takes the field by reference and the new value by const reference. If the two compare equal it returns. Otherwise it copies the value in and emits the signal through the member pointer. NodesPageController has the same idea as `assignField`, but it takes the value by value and moves it into the field. That matters for `GroupFlags`, which its caller already hands over with `std::move`. RegisterController calls an `assignField` as well, and where that one is defined still needs a look. So there are three spellings of one rule, and they have started to drift.

I'll put a single template in a base header and include it wherever these setters live. It has to cover both existing styles. It should accept the value so that an rvalue gets moved (the `optimizingGroups_` case) while an lvalue such as `const QString&` or the `Json map` parameter still works by copy. Inside, the semantics stay exactly as they are now: compare with `==`, return early when equal, assign, then emit the member signal on the passed object. I'm keeping the member-pointer style of signal argument because every call site already uses it, so each setter becomes a mechanical rename. I'm not building a macro or a base-class method instead. A free template in a header needs nothing from `Controller`, and it works for any QObject subclass.

The preference side has the same kind of noise. AppController calls `setPreference(QString::fromLatin1(pref::CONNECT_TIMESTAMP), …)` and `removePreference(QString::fromLatin1(...))`. NodeService and NodesPageController each define a local `key(const char*)` only to do that conversion, and RegisterController converts inline for `REG_COUNT`. I want `setPreference`, `removePreference`, `prefInt`, `prefBool` and `getJsonMapPreference` to accept the `pref::` names directly. The clean way is probably for the preference API to take the constant itself, either through an overload or by giving the constants a type that converts to QString. Then every caller can drop its conversion and both `key()` helpers can go. The key text has to come out identical to what `QString::fromLatin1` produced before. Otherwise values already stored under `CONNECT_TIMESTAMP`, `REG_COUNT`, `NODES_REFRESH_TIME` or the selection indexes would stop being found. Users would then lose their node selection, and the registration count gate would be reset.

Edge cases for the setter template come down to equality. `Json` needs an `==` that means what the old code meant, and the new template must call the same one. `GroupFlags` goes through `optimizingGroups_`. `setGroupOptimizing` touches that field with its own at-index comparison, and I'm leaving it alone. Signals must not fire for equal values, because QML bindings and timers such as the `connectedSeconds_` tick depend on quiet no-op writes. The order must also stay field first, then signal, so a slot that reads the property during emission sees the new value.

Other places have to change too. Every file that used `assign` or `assignField` needs the new include and renamed calls. The old anonymous-namespace templates have to be deleted, or they will sit there unused and could clash by name. I'll also search the project for any other local copy of the helper and for remaining `fromLatin1(pref::` calls, so the cleanup is complete rather than partial.

A test should pin down the setter contract. Setting a property to its current value emits nothing. Setting a new value stores it and emits exactly once. A moved-in container ends up in the field. For preferences, a test should write through a `pref::` constant and read it back via the same constant. It should also confirm that a value stored under the old `QString::fromLatin1` form of the name is still read, which guards against any change in the key text.